The test that checks the man page and the README against each option's help text is brittle about white space. Only spaces, tabs and newlines are treated as white space, so any other kind, such as a carriage return in a file with Windows line endings, makes an entry look different from its help text even when the words match. When the opening does differ, the report shows both texts with their first letter lowercased, not as written, which makes the difference harder to find. I want white space handled uniformly and mismatches reported with both texts exactly as they appear.

Today `Squeeze` walks the text by hand. It turns '\n' and '\t' into spaces, drops a space that would follow another space or start the output, and trims trailing spaces. Any other white space character, such as '\r', '\v' or '\f', passes through untouched. So a doc file with CRLF endings, or a help string with a stray form feed, yields an entry that never matches its help, even though a reader sees the same words. The intent is simple: any run of white space becomes one space, with none at either end. A `std::regex_replace` on "\\s+" followed by one that strips "^ | $" says exactly that, covers every character `\s` matches, and is short enough that the comment above it describes it fully. Speed is irrelevant in a test that runs over a handful of files.

`RoffLine` strips the font escapes \fB, \fI, \fR, \fP and the \& marker with a loop of `Replace` calls, then another loop for \(lq and \(rq. Each loop of escapes folds into a single alternation regex. The \- and \e handling still goes through `Replace`, and `Replace` itself stays.

The comparison is the other half. It applies `FirstLower` to both the entry's opening and the help, so the doc may capitalise the first letter where the help does not, or the reverse. But `EXPECT_EQ` then prints those lowered copies, and the reader sees text that is in neither source. I'd rather take `opening` as the first `help.size()` characters of the entry and check two things: everything after the first character is equal, and the first characters match under `std::tolower`. Then `FirstLower` has no callers left and goes. Because this becomes an `EXPECT_TRUE`, the message has to carry both strings. It prints `opening` and `help` on their own lines beneath the existing "opens otherwise than the help" text, so they line up for the eye.

The test should still find every option's tag in both the man page and the README, and flag any entry that names no option. It should accept a doc sentence that differs from the help only in the case of its first letter or in its white space, including carriage returns. A real wording change anywhere past the first character must still fail.